The hidden spot that shows and hides the expert controls (ComboBox2, Label44, StaticText3, RadioButton7) has to work with a real mouse double-click. Today it is checked only by calling its handler directly. It should answer only in the small gaps at the display group's lower right corner: beside it towards the amplifier group, and below it towards the remote-control group. A double-click there must not also count as a double-click on the window background, which changes the colour scheme.

Right now expertControlsToggle calls f.main()->Image3DblClick() directly. That proves the handler flips the controls' visibility, RadioButton7's enabled state and keeps DebugLevel. It says nothing about whether a user can actually reach the spot. The spot is an unmarked image sitting in gaps between group boxes, so whichever widget is on top at a point gets the click. If the image is misplaced, covered by the display group, or lets the event through to the main window, the toggle either never fires or the background's double-click handler runs as well. I need the spot's geometry and event handling to match the gaps, and it must consume the double-click.

The test should go through the real input path. For a point in main-window coordinates, childAt finds the widget under it, and QTest::mouseDClick is sent there with the point mapped into that widget's coordinates. Using (380, 205) inside the display group pins down that nothing happens and the controls stay hidden. Then (389, 205) in the side gap shows them, and (375, 213) in the lower gap hides them again. At the end the window should still report isDarkScheme(), probably the fixture's starting scheme, proving the spot's clicks don't reach the background.